Several admin and main GUI test sources each define file-local helpers with the same names: an `Alias` constant in every file, and here also a `rowsOf` query helper. Compiled one file at a time this works. When the test sources are combined into one translation unit, for example in a unity or jumbo build, those definitions clash and the build fails. Each test file's local names should be distinct so the sources can be built together. The tests should keep exactly the same behaviour, including the same instance aliases and queries.

Right now this trace-execution test file declares, inside an anonymous namespace, `Alias` set to "T10204", `OldAlias` set to "T9204", and a helper `rowsOf(TfrmObject *, const QString &)`. The helper opens a query on a window and collects the rows as strings. The session, performance and user tests declare their own anonymous-namespace `Alias` with different values ("S10204", "F10204", "U10204"), because each test drives its own simulated instance. An anonymous namespace only keeps a name private to its translation unit. Once several of these files are pasted into one unit, all their anonymous namespaces become one, and `Alias` is defined several times.

`rowsOf` carries a second risk. This file pulls in `maintest` with a using-directive, while the session and user tests call a `rowsOf` that takes a bind-value list, probably coming from `admintest`. If this file's two-argument local version ends up next to those, the call may become ambiguous, or it may quietly resolve to the wrong overload. I would rather not depend on overload resolution across merged files. So the local helper gets a name that belongs to this file, just as the constant does.

I considered two other fixes. One is a single shared alias constant in a common header. That doesn't fit, because the values really differ per test, and each test starting its own instance under its own alias is what keeps them apart in the simulator. The other is wrapping each file's helpers in a named namespace. That works, but it adds qualification or another using-directive in every file, and a using-directive brings the clash straight back. Giving each constant and the local helper a prefix from its file's form name is the smallest change, and it reads plainly at each use: `FrmtraceexecAlias`, `FrmsessionAlias`, and so on. I leave `OldAlias` as it is. As far as I know only this file uses it, but I should still grep the other test sources before assuming that.

I need to reach every use in the file, including the less obvious ones. These are the default argument of `logon`, the initializer list in `initTestCase` that loops over both aliases, the `std::string` concatenation for `journal.clear alias=`, the `Journal(sim, …)` calls, and the `QString::fromLatin1` that builds `Settings().TrcOption.Path` from the alias and the dump directory. Missing any one of them would fail to compile, so none of them can slip through silently. The literal values stay the same, so the simulator instances, the journal filters and the trace file lookup keep working as they do now.

Other files need the same treatment. The session, performance and user tests rename their `Alias` in the same way. Any other test source that declares a file-local `Alias`, or a local `rowsOf`-style helper, probably needs it too. I should search the test tree for such declarations, not assume the set I know about is complete.

No new test is needed, because the behaviour doesn't change. The guard is the build itself: the combined unity configuration must compile, and the existing tests must still pass unchanged. That includes the checks that `SET_SQL_TRACE_IN_SESSION` appears twice in the journal for TRUE and twice for FALSE, and that `sql_trace` flips from TRUE to FALSE.